On a staff with more than 200 note columns, every redraw of the numbered marks over the columns asks the symbol library for marks past its last one. For each of these it looks for a drawing file that does not exist, so a long sung-text session shows "File not found" noise again and again. Columns past the 200th should still be counted and numbered, but should get no mark and cause no file lookup.

Today draw_column_marks loops over every entry in positions and sets the symbol number to kFirstMarkSymbol (4001.0f) plus the index, with no upper bound. The library's numbered marks run from 4001 through the 200th column only. So once a staff has more than 200 columns, the symbol numbers go past the set. Each redraw then has draw_item_by_code look for a drawing file that was never made. The column count itself is still useful because the user answers with note numbers past 200, so I only want to limit the drawing, not the counting.

I'll move the range into the shared header as kFirstColumnMark and kLastColumnMark (4001 and 4200), so the glyph-set test can list them and check the edge. I'll drop the local float constant and cap the loop at min(positions.size(), last − first + 1). The function should return the full number of columns, not the number drawn, and the header comment needs to say so. The close-marks height adjustment still looks at positions[i−1] inside the capped range, so that is unaffected.

Tests should pin several things. At kMarks−1, kMarks, kMarks+1 and well past it, the return value equals the column count, the number of marks drawn is the smaller of the count and kMarks, and the first and last symbols are kFirstColumnMark and first + (drawn − 1). The library should have a real drawing at 4200 and nothing at 4201. A console run on a 300-note staff should never print "File not found".